When I print selected lines and the app asks whether to put more on the same page, answering Yes should keep the page open. The next print job should then add its text to that same page, and the page should only go to the printer when I answer No. Right now it is unclear that jobs are collected like this. Without it, several small selections cannot be gathered onto one sheet.

The print-text flow asks two things. First it confirms " About to send text to printer". After sending, it asks " Printing sent to spooler..." to offer putting more on the same page. The test harness answers these through v.prompter.answers keyed by those exact strings. To be sure Yes holds the page open, I want a test that runs two jobs on one document. The first job selects row 0 and answers Yes. The second selects row 2 and answers No. After each run, the PDF file should exist only when the answer was No. That pins the point where the page is sent, not just what ends up in it.

Each job needs a fresh selection, so I call ClearSelection, set the row's selected flag through lines(), and then call SyncSelection. After both jobs the PDF text must contain "zebra cat walking" and "mango cat king", the text of the two selected rows. It must not contain "apple cat", which is probably an unselected row in the fixture. If the printer code doesn't yet keep the page across runs, or flushes it on Yes, this test fails, and the printing path needs fixing to match.